Message boxes shown by the application pop up without an owner. While one is open, the main form keeps taking clicks and keystrokes, so the user can start another action or stack up more dialogs. The box can also fall behind the form. Message boxes should be modal to the main form for as long as that form exists.

Right now Win32FormView::Create builds the window, the tray icon and the controls, hooks the log pane and refreshes. Nothing tells the shared dialog code which window message boxes belong to, so they probably come up unowned and the form stays live underneath. The dialog layer in platform/dialogs.h should keep one owner handle. I set it to hwnd() once creation has succeeded and clear it when the window goes away. That is less work than passing a parent HWND to every call site that shows a message box, since those sites may not have the view at hand.

Clearing matters most. A stale owner handle would make later boxes, such as a shutdown error, attach to a destroyed window. OnDestroy clears the owner first thing after the timer, before the tray and the form teardown. The destructor also clears it when window_ is still set, for the case where the view dies without an orderly WM_DESTROY. A test should check three things: a message box raised while the form is up disables input to the form, the owner is cleared after destroy, and a box shown after teardown still appears.